When no readers are configured, the history page should only be served to this machine. Behind nginx set up to send only X-Real-IP, or behind a cache that adds only Via, proxied requests still arrive from loopback and get served. They should get the same 403 refusal.

In `servirPage`, when `m_lecteurs` is unset, a request is refused with 403 unless the peer is loopback. A loopback peer is also refused if the request carries `Forwarded` or `X-Forwarded-For`. The check relies on a proxy announcing itself, but it only recognises those two headers. nginx is often configured to pass only `X-Real-IP`, and caching proxies add `Via`. Requests through either kind of setup look exactly like a local browser, so the page is served.

I will widen the set of headers that mark a request as proxied to include `X-Real-IP` and `Via`. I will collect them in one `parMandataire` boolean so the refusal condition stays readable and the list is easy to extend. I am not matching a header-name pattern, because that would sweep in unrelated headers. The refusal message and the 403 response stay as they are. The access test table should gain one row for each new header, each with a loopback `Host` and an expected refusal. These rows sit next to the existing `Forwarded` and `X-Forwarded-For` rows.